Some values can be written out but cannot be read back the same. A char! holding a lone surrogate can be made from a literal, yet the binary reader rejects it as an invalid record. An issue! loaded from binary is also not same? as the issue that was saved. The text decoder, for its part, refuses U+FFFE even though noncharacters are legitimate text. Writing a value and reading it back should always yield an equal value, so none of these should fail or differ.

The binary reader's is_valid_code_point accepts a code point only if it is at most char_::MAX_CODE_POINT and outside the surrogate range bounded by SURROGATE_FIRST and SURROGATE_LAST. A lone surrogate is an ordinary char! in the language, since its literal makes one, and the writer presumably emits it without complaint. So the reader rejects a record its own writer produced. I will drop the surrogate exclusion and keep only the upper bound. The two surrogate constants then have no use and can go. The reader test that expects "a surrogate char" to fail needs to become a case with a code point past U+10FFFF, which must still be refused.

For TYPE_ISSUE, the reader builds a blank cell and sets only the symbol and the WORD_UNRESOLVED index, leaving the context unset. The lexer probably binds an issue to the global context, and same? likely compares that binding, so a loaded issue does not match the one that was saved. I will build it with word::cell using context::global, the symbol and WORD_UNRESOLVED, so it matches what the lexer makes. It is worth confirming that same? really looks at the context.

In the UTF-8 decoder, decode_sequence explicitly returns MALFORMED for U+FFFE. That makes any text containing that character unreadable once written, so I will remove the check and reword the header comment. Tests should show that U+FFFE, U+FFFF and U+10FFFE decode with the correct length, and that encoded surrogates are still malformed text. Separately, file literals need ":" and "@" quoted, because either one ends a file token.